Every place that mails a made order document, such as the archive credit-note mail and the batch mail, fills in the mail request's document kind, order, setup, title and pages by hand. The copies can drift apart. Building a mail request from a made document should be one shared step, so every caller gets the same base fields.

Today ArchivePrintAction::mail and BatchPrintAction::mailOne each default-construct a DocumentMailRequest. They then set document, order, setup, title and pages from the MadeDocument, copying made->order, made->setup and made->produced.pages. Only the document kind and title differ between them. The extras stay caller-specific: throughMailClient, and in the batch, invoiceNumber. I'll declare a free function next to makeOrderDocument in this header. It takes the MailedDocument kind, the MadeDocument and the title, and returns the filled request. This header then needs the MailDocument header for the request and enum types. Callers keep setting their own extra fields on the returned value.

I'd rather not add a constructor on DocumentMailRequest, because that would tie the mail type to MadeDocument. The batch's nested ternary that picks the kind becomes a named local and is passed in. A test should confirm the order, setup, title and pages match the MadeDocument. It should also confirm the untouched fields keep their defaults.